The Windows environment cannot tell whether a file on disk has changed. It can only open and read the whole file, and it cannot report the current time. Code that wants to reuse what it already read from a file needs a cheap way to notice that the file was replaced, grown or rewritten, and a clock to judge how old things are. The Windows environment should provide both, as the other environments do.

WindowsEnv today overrides open_file, start_process and the rest of the Env calls, but it has no way to look at a file without reading it. DirectoryEnv and MemoryEnv are gaining file_stamp and current_time, so the Windows env must implement them too. I open the file with CreateFileA and a desired access of zero. Sharing is set to read, write and delete, so a writer holding the file is not disturbed. I add FILE_FLAG_BACKUP_SEMANTICS so the call also succeeds on directories. GetFileInformationByHandle then gives the volume serial, the 64-bit file index, the size and the last write time. I close the handle straight away and return nullopt if either the open or the query fails.

The index and volume together identify the file, so a replaced file still looks different even when its size and time happen to match. Write time comes as 100 ns ticks since 1601. I subtract 116444736000000000 ticks for the 11644473600 seconds between 1601 and 1970, then multiply by 100 to get nanoseconds since 1970. current_time uses _time64, which needs <ctime>. MemoryEnv only answers from stamps set by hand, so tests there check the callers. On Windows, a test should check that the stamp changes after a rewrite and that a missing file gives nullopt.